Stopping a command-line render with Ctrl-C or SIGTERM today kills the process with the output half written. If the output is a FIFO whose reader goes away, SIGPIPE kills the program without a reported error. The help text also leaves out several things users run into: which sample rates are allowed, what happens to a symbolic link, FIFO or /dev/null as --out, that an impulse response that fails to load fails the render, and the 4 GB WAV limit. An interrupted render should stop cleanly and leave no output file behind, and the usage text should describe this behaviour.

Right now renderCommand parses the arguments, builds a ConsoleMessages and a RenderJob, and runs the job with the default signal dispositions. A SIGINT or SIGTERM therefore ends the process in the middle of a block. Whatever the file layer has written so far stays on disk, probably as a partial file or a WAV whose header is wrong. Writing to a FIFO whose reader has closed raises SIGPIPE, and that also kills the program silently, when it should be a write error reported through the usual messages. RenderJob now accepts an interrupt flag through setInterruptFlag and checks it between blocks. When the flag is set it abandons the output through FileRoles and fails with "Rendering interrupted." So the command file only needs to supply that flag and make the signals set it.

The handler has to be async-signal-safe, so it stores into a lock-free std::atomic<bool>. I add a static_assert on is_always_lock_free rather than trust that the type is lock-free. I install it with sigaction instead of std::signal because I specifically want no SA_RESTART. A write blocked waiting for a FIFO reader should return EINTR at once, so the loop reaches its next check and doesn't hang until someone opens the pipe. SIGPIPE is set to SIG_IGN, so a vanished reader makes write fail with EPIPE, and the file layer reports that as an ordinary failure. The handlers go in only after argument validation has passed. That way usage errors and --help still behave as before, and only the render itself takes over interrupts. The flag is handed to the job right after it is constructed, before loading the preset.

The help text needs to match the behaviour. --out now explains the symbolic-link target and the FIFO or /dev/null case, where sizes are left unknown in the header. The sample-rate note lists 22050, 44100 or 48000, which applySetting now enforces. Further lines cover failing early on an impulse response that cannot be loaded (spk_ir_fname with spkcab_file=1, or a library entry), the 4 GB stop with the output complete up to that point, and Ctrl-C or SIGTERM leaving no output file.

For tests, the RenderJob level should pin down three things. The first is that an interruption partway through fails the run and gives the last message "Rendering interrupted.". The second is that an existing out.wav stays byte-identical after the interruption. The third is that no partial file remains. The korvex binary test should check that the help mentions the impulse-response rule, and that every unsupported SampleRate exits with 2 and creates no output.